The test fixtures cannot describe the head-control setups that edge planning and the newer job-driver features need. Today the refusal tests treat lower layers, repeat mode and the lower-edge record as bad logic. Now that the planner is meant to handle them, there is no way to build models with lower passes, lower-edge logics, MWSW passes, F-trans passes, repeat mode or two moving-range tables. The same goes for one-bit output, overlap masks, grouped or split lines, deferred feed and ignored rasters. Tests also have to spell logic flags as raw numbers. Named fixture variants for these setups are wanted, so the planner and driver can be tested end to end.

The fixture header declares `HcLogic`, whose `flags` field is a bare `uint16_t`, and an `HcVariant` enum that `head_control_variant` turns into a `ModelHeadControl`. The enum stops at encoder, band-mode and mask-kind variants. Nothing describes an edge-planning logic or the driver features. So the refusal table can only show that the library rejects a lower layer (kind 2), a unit flag of 0x100, or function flag 0x20. That is what it does now, always with kMleBadLogic. Once edge planning is implemented, those cases need real positive fixtures, and the refusals need to narrow to the truly malformed inputs: no segment layer, a lower split of 0, lower feed cycles summing to 0 or below, an empty F-trans table, and so on.

I'm adding enumerators rather than building each setup inline with mutation lambdas. Many tests share them: the pass-schedule checks, the mask builder's new edge states 5 to 7, and the refusal cases that start from `TwoTables`, `FTrans`, `Mwsw`, `Lower` or `Repeat` and break one thing. Keeping them small and on one head of 8 nozzles makes expected pass positions easy to write by hand. `LowerInterleaved` covers pitch 2 and `LowerEdgeSlot` covers a lower-edge logic in a slot other than 0. The driver variants follow the same reasoning. Several are built by starting from an existing variant (`Interleaved`, `TwoHeadsOverlap`) and adding to it.

For the flags I'm adding named constants for the bits the variants actually use: lower positioning 0x1, the F-trans phase rule 0x2, F-trans from normal 0x10, fixed F-trans 0x20, two tables 0x40 and repeat 0x100. A refusal test then reads as `kHcTwoTables | kHcFixedFTrans | kHcLowerPositioning` rather than a hex sum. I'm not naming every bit. The refusal for lower selector blocks sets 0x8000 directly, and that is acceptable for a one-off.

Besides the header, `head_control_variant` has to dispatch every new enumerator, probably through a driver builder and an edge builder, and the refusal table has to be rewritten around the new variants. Tests should pin down several things. The planned passes and their feeds for each edge variant should be fixed, especially where normal passes hand over to the segment layer and the lower passes feeding 3. The mask states at MWSW overlaps should be checked. Repeat mode's two-nozzle shift should be covered. Each refusal should return its specific code: kMleBadLowerFeed, kMleEmptyRangeTable, kMleNoExtraPasses, kMleNegativeRange or kMleBadLogic.